The program cannot save or load a whole system yet. Choosing save or load only shows "Systemet kan ännu inte sparas/hämtas in i denna version av programmet." Users lose their marks, conditions, kept coupons and name whenever they close the program. They should be able to save a system to a .SV6 file, with the graded round when they ask for it, and load it back. Replacing an existing file needs their consent. A missing or unreadable file must leave the current system exactly as it was. The delete window also needs to find and erase the typed .V75 file.

Today the system-file unit is two stubs. WriteSystemFile and ReadSystemFile take no arguments and always return done false with a "not yet in this version" message. The window therefore has nothing to call with a chosen path. There is also no place to ask about overwriting or to report what a load left behind. The file layout itself lives in sysfile/systemfileformat.h. I want this unit to be the thin part between the window and the format: choosing the path, reading and writing bytes, and applying the result.

I'm replacing the stubs with SaveSystemFile(chosenPath, askOverwrite) and LoadSystemFile(chosenPath). The overwrite question is passed in as a std::function so the unit never opens a dialog itself and tests can answer Yes or No. Both functions force the ".SV6" extension through WithExtension. On save, when no coupons are built, CouponCount is set to 0 before staging. The header notes that this value stays in memory. If the file exists and the user declines, I return an empty outcome: not done, no message. That is how the window tells a refusal apart from a failure. The bytes come from SystemFileBytes(StageCurrentSystem(SaveRoundInFile == 1)). A write error gives "Systemet kunde inte sparas i filen <path>." with native separators. Only a successful write sets SystemSaved to 1. I rely on WriteFileBytes to write beside the target and rename, as the header promises, so a failed write keeps the old file whole. That helper still needs a check to confirm it does this.

The key rule for loading is that a refused file changes nothing. So I read the whole file first. ReadWholeFile refuses anything larger than 64 MiB, far above the roughly 3.5 MB that 99 999 single rows produce, and it refuses on any read error. Then ParseSystemFile must yield a StagedSystem. Only after both steps pass do I touch globals. I considered resetting first and parsing into the live tables as I go. That would leave half a system behind on a bad file. A missing file gets "Filen <path> finns ej." and a refused one gets SystemFileRefusedMessage. Neither resets anything.

Applying runs inside an EventBatch, so the windows hear about the load once rather than once per table. The order is ResetSystemBeforeLoad, ApplyStagedSystem, and RefreshTablesAfterLoad. When single rows were built, I show the reduced percentages, set ChanceSystemRows to SingleRowCount and emit ChanceSystemRowsChanged. Then come ShowLoadedCounts and SystemLoaded. The outcome also carries rowCountDiffers and rebuild. The window shows the mismatch message and, when needed, rebuilds in the loaded construction mode (for example SplitGroupSystemIntoCoupons) before calling FinishLoadedRebuild. The window code that calls the old stubs has to move to these signatures and follow that sequence.

For the delete window, FileToErase trims the typed name and replaces its extension with ".V75". A bare name is resolved inside the given folder, while an absolute name is used as typed. An empty name never counts as existing, because exists also requires the trimmed name to be non-empty. EraseFile is just QFile::remove, and it returns false when the file could not be erased.

Tests should pin down a round trip of a built group system with a dropped coupon, a name, ABCD and start-number conditions. After saving, resetting and loading with rebuild, the kept coupons, RowsKept, UnreducedRowCount and staged state should match, and SystemSaved should be 1. Declining an overwrite must leave the old bytes intact. A truncated or corrupt file, or a missing one, must give the right message and leave the current system untouched. FileToErase needs cases for a bare name, an absolute name and an empty name.